After a reply times out partway through, its leftover bytes stay in the frame assembler and get mixed up with the next reply. When the operator gives up on that broken reply and sends the request again, the fresh reply should be read on its own. It should update the parameter and produce no error messages.

Today the assembler keeps a stale partial frame after ReplyTimerExpired. The existing test StalePartialFrameIsCompletedByTheNextReply shows that the whole echo is still found behind the stale bytes. That recovery depends on scanning past leftovers, though. I want to pin down the cleaner path: once the master is told to drop the partial reply (DiscardPartialReply, which I need to check is in place and clears the buffer fully), the next reply has to be read from its first byte with nothing carried over.

The test writes SpeedKp=100 with a deferred update. It feeds only the first three bytes of the echo 01 06 80 06 00 64 41 E0 and lets the reply timer expire. It then clears the messages the timeout produced, so only later messages count. After the discard it repeats the same request and feeds the full echo. The test expects no messages at all, which rules out a CRC or framing complaint, and expects image[SpeedKp] to read 100.